When the Light edition prints, the user is never told where the print run's file went. The editor names the printed file on its status bar, but the Light window has no status line at all, so after printing to a file the path is simply lost. The Light window should get a status line below its controls, inside the window, with one panel that names where the last run's file went. That text should stay there until the next run begins, and a passing message on the line should not remove it.

Today the LightWindow constructor sets up the inherited PrintWindow, hooks the menu actions and a help topic, and nothing more. Load adds the menu band by making the window taller by kMenuBandTwips and placing barPrint at the top. The print code reports a run's file through CurrentPrintWindowHost().showPrintedFile, but Light never registers a print-window host, so whatever host is current (probably none, or a default) handles that call. The fix has two parts: give the window somewhere to show the path, and register a host that writes into it.

For the place, I mirror the editor: a QStatusBar named "stsLight" with one sunken panel, a QLabel named "stsLight(1)", added with stretch so it spans the line, and the size grip turned off. I put the text in that permanent panel and not in showMessage, because a temporary message would be wiped by the next transient word, such as a refused key. PrintWindow is not a QMainWindow, so I can't use setStatusBar. Instead I lay it out by hand the same way showMenuBand does. showStatusLine grows the fixed size by kStatusLineTwips, set at 330, and puts the bar at the new bottom strip, so every existing control stays above it. Load calls it right after showMenuBand. The bar stays hidden until then, so it doesn't appear before the window is laid out.

For the host, LightPrintWindowHost in light_hosts takes the panel by reference. It installs itself with SetPrintWindowHost and restores the previous host in its destructor. Its showPrintedFile sets PrintedFileText(path, LangFlag), or clears the panel when given an empty path, which is how a new run wipes the old one. LightWindow owns it in a unique_ptr. The header only forward-declares the class, so the destructor must be defined out of line, in the .cpp where the full type is known. The panel is a Qt child of the status bar, itself a child of the window, so it outlives the host: the member unique_ptr is destroyed before QWidget deletes its children. The header also needs memory and a QStatusBar forward declaration.

The test should find "stsLight" and check that it is visible and inside window->rect(). It should check that every visible direct child's bottom sits at or above the bar's y, and find the panel. Sending a path through CurrentPrintWindowHost() must produce "Printed to <path>" with LangFlag 1. A showMessage followed by clearMessage must leave the panel visible, and an empty path must clear its text.